The Match Profile dialog has no way to say how close a plan must come to the target to count as reached. The user can only choose the stock size and the most passes. Woodworkers need to set that tolerance themselves, written the way they write lengths (1/64", 0.4mm), with 1/64" as the default. The dialog should refuse a tolerance that is negative, unreadable or over 1/2", and say why.

Today OnMatch builds a MatchOptions from the passes spin box alone and starts the search. It never passes the model's table reach, and the user has no say over tolerance. The matcher is moving toward judging plans by their worst deviation at true size, so the threshold for "reached" becomes something the user should control. I'll add a QLineEdit named toleranceEdit, prefilled with 1/64". I'll put it in the form after the passes box, with the mnemonic "T&olerance:" so it doesn't collide with the existing ones, and continue the tab order from passesBox_. The header needs the member and a ToleranceEdit() accessor so tests can reach the field.

For parsing I'll reuse ReadLength and TypedLength::Inches rather than a plain number box. That way fractions and metric both work, just as they do elsewhere in the app. A failed read becomes -1. I'll test with !(inches >= 0) so that a NaN is also rejected, not only negatives. I'll cap the value at 0.5 inch. On a bad value I'll write the message into targetMessage_ and return before cancel_ is reset or the progress dialog opens, so no search starts. Zero is allowed. I'll also set options.Reach from model_.TableReach() while I'm building the options. A test should check that the default is accepted, that 0.4mm is read, and that -1, 1" and garbage each leave the explanation in the target message without starting a match.